Several source files, including this program that builds synthetic subscriber rows, binds data sources and reports preview timing and memory, plus some tests and test fixtures, have lines longer than the project's formatting style allows. Others are wrapped in ways the formatter would lay out differently. A formatter pass over the tree therefore produces noise, and later real edits come mixed with unrelated whitespace churn. Bring these files into line with the configured style so a formatting check passes cleanly. Nothing the programs or tests do, print or query may change.

This file builds a `report::TableDataSource` of synthetic subscribers with a fixed list of column names. It appends one row per index with computed `kopl` values and binds that source, a requisites source and a one-row banner source to a `report::Report`. It then loads the `Квитанция.fr3` template from the `report` directory beside the executable and prints a line giving how long the first preview page took and memory before and after paging. The logic is fine. The problem is layout. The column-name list, the `appendRow` initializer, the `frxDBDataset3` binding, the `templatePath` declaration and the final `out <<` chain each have lines past the configured column limit or wrapped unlike the formatter's output.

I think the cleanest route is to run the project's formatter over the affected files rather than hand-wrap them. The other option the code suggests is to pull subexpressions into named locals, for example a variable for the banner source or for the column list. That changes structure for a purely cosmetic goal and invites review of more than whitespace. I will let the tool decide the breaks.

The same pass touches other files. In the engine tests it reflows `threeSubscribers`, the one-line `CountingSource::fieldIndex` and the long `QVERIFY2` calls. In the database fixture it reflows `quoteIdent`, the `DROP DATABASE`/`CREATE DATABASE` statements and the `Fixture` insert helpers. In the grid test it reflows the `kRows` query and the sort data rows. I treat all of them together so the tree is consistent.

The edge cases are string literals and output text. Where the formatter splits a literal, as with the `korvel.podezd` insert, the pieces are adjacent literals. I need to check that the separating space stays, so "litera_doma, " still joins to "korpus" and the SQL is byte-for-byte the same. The stream output here is only re-broken between `<<` operands. The " MB after paging through 300 pages\n" text and the figures computed from `before` and `currentKb()` do not change. The Cyrillic literals in the row initializers and the banner only move between lines. The values in each `appendRow` call keep their order, which matters because they map by position to the fifteen column names.

No new test is needed. What should hold is that everything builds and the existing tests still pass unchanged: the master-band-per-row data, the lazy row-reading check, the expression cases and the grid sorting cases. Running the formatter in check mode afterwards should report no differences, and that keeps this cleanup from slipping back.